Tidy up dead code in the settings file cache: the file carries an include and members that nothing reads any more, and each cached entry keeps a redundant copy of its path string. Remove the unused pieces so the code is leaner and each cache entry uses less memory.

Right now the file includes climits even though nothing in it appears to need INT_MAX or similar any longer. Document exposes a Bytes() accessor that returns m_bytes, and I can't find a caller for it. Entry stores its path twice: once as the QString path, and once as the encoded native QByteArray it builds from that same path. Every caller I know of goes through native, so the QString is probably just taking up space in each cache entry. I'll make Entry take a const QString& that it uses only to build native, and drop the stored path. Keeping the member but leaving it unread would be the cheaper edit, but then every entry carries an extra string for no reason.

Before I do this I still need to grep the whole project for Bytes() and for entry->path or .path on Entry, since other files could reach them. Cost() stays exactly as it is. If any error message used Entry::path, it would have to decode native or get the path some other way. There is no behaviour change to test here. The real check is that everything builds cleanly and the existing cache and settings tests still pass.